The scoreboard talks to its buzzer through a string-command device: it sets "Open", "Play", "Stop", "Prev" or "Close" and listens for playbackFinished. That ties the board, and every test fake, to one concrete multimedia class and its command vocabulary. We want the board to depend only on a plain sound-device interface with typed operations, so test doubles and other backends can stand in cleanly.

Today the board header forward-declares MultimediaDevice and uses it everywhere: the BoardEnvironment buzzer slot, the mmcBuzzer() accessor and the m_mmcBuzzer member. The board drives the device by writing command strings through setCommand, and the test fake overrides setCommand to record them. The real problem is that the string protocol is the only interface. A typo in a command compiles fine, and a fake has to imitate the parsing. The board also has to know MCI-style details, such as sending "Prev" to rewind after a stop. I am adding an abstract SoundDevice base with open(path), play(), stop(), close(), isOpen(), isPlaying(), fileName/setFileName, and the finished and playingChanged signals. MultimediaDevice will derive from it and keep setCommand for whatever still needs it. I could have just renamed the signal, but splitting out an interface is the point.

In this header, every MultimediaDevice mention becomes SoundDevice, and the board takes ownership as before. The .cpp still creates a MultimediaDevice when no buzzer is injected. buzzerFinished now only calls stop(), because every play starts from the beginning of the sound. The fakes and helpers need to override the new virtuals and connect to SoundDevice::finished. Tests should pin the command sequence the fake records (Open, Play, Stop, Close) and check that a press during playback is ignored.